In the trace-sync code, a small hand-written helper class in the source file sets a bool for the length of a scope and puts the old value back afterwards. It exists only to guard the `syncing_` flag so that the text editor, the XML tree and the graph do not re-trigger each other while one of them is being synchronised. Qt already provides this behaviour as a standard utility. The private helper should go, and the standard facility should be used in its place, with the guard behaving exactly as before.

Right now an anonymous-scope class called `Holding` takes a `bool&`. Its constructor saves the current value into `was_` and sets the flag to true, and its destructor writes `was_` back. Five places use it, and each creates a local `Holding hold(syncing_)`: `OnRunShown` (only inside the `replaying_` branch), `OnTreeItem`, `OnCaret`, `EndReplay` and `ShowStep`. It works, but it is a hand-rolled copy of `QScopedValueRollback`. That class saves the old value and assigns a new one when constructed, then restores the old value on destruction. The two-argument constructor with `true` matches `Holding` exactly. Because it restores the saved value and does not simply clear the flag, nested guards still behave correctly. For example, `ShowStep` may run while `syncing_` is already true, and the outer guard's state survives.

I could keep `Holding` and just tidy it up. But a private RAII helper that duplicates a Qt class makes every reader stop and check its semantics, and it adds code of our own to maintain. I could also set and reset `syncing_` by hand. That would break on early returns, and it would lose the restore-previous-value behaviour that the nesting depends on. So I'll include `<QScopedValueRollback>`, delete `Holding`, and at each site write `const QScopedValueRollback hold(syncing_, true);`. Class template argument deduction should infer `bool` from `syncing_`, which needs C++17. The project probably builds with that already, but it is worth confirming. I'm making the variable `const` because none of the rollback's member functions are needed. Keeping the name `hold` keeps the edit minimal.

The edge cases I care about are lifetime and placement. Each guard has to stay at the same spot in its function so that the window of suppressed re-entrancy does not change. In `OnRunShown` it stays inside the `if (replaying_)` block, and in `OnTreeItem` it stays after the early returns. Nothing else in the file should refer to `Holding`, though I'll grep to be sure.

For testing, the behaviour should not change. A useful check is that a caret move does not bounce back through `OnTreeItem` while `OnCaret` is syncing, and that `syncing_` returns to false after each handler. A nested case, such as `ShowStep` being reached while `syncing_` is already held, should leave the flag true until the outer scope exits.